Saving a take assumes the recorded sound starts at the very first byte of the backing store. Recording is moving to a per-take store kept beside the element, which can probably hold other data ahead of the sound, such as the take's format. Saved from that store, a wave file would then begin with that data instead of the sound. The save needs to take the sound from a given position in the backing store, both through the temporary file and in the in-place fallback. Existing callers whose sound does start at zero must keep getting the same files.

Today `SaveWaveFile` writes a 44-byte header to a temporary file made with `mkostemp`, then calls `WriteSound`. That copies `length` bytes in chunks by calling `spill.ReadAt(done, ...)`, so every read is relative to offset zero of the `TSpillFile`. If `mkostemp` fails, `SaveInPlace` opens the target itself and calls `WriteSound` the same way, with no offset. That worked while the device captured into a bare spill file holding only sound. The device is switching to a take journal created for the element with the format (`CreateFor(FElement, FFormat)`, `CreateUnnamed(..., FFormat)`), so the sound there probably sits after some leading bytes. A save that reads from zero would copy those bytes into the wave data.

I'm giving `WriteSound` a starting position and reading at `from + done`. `done` still counts sound bytes only, so the returned count, the even padding and the truncate-to-whole-frames recovery in `SaveInPlace` keep meaning "sound bytes that reached the file". `WriteHeader` still takes `length`, not the offset, so the header describes only the sound. I considered wrapping the store in an offset view instead. That would mean a second type for a single use, though. The save already needs `length` from the caller, so passing where the sound begins next to it is plainer. `SaveInPlace` takes the offset too, so the fallback path copies the same bytes as the temporary-file path. Missing it there would show up only when the folder refuses a temporary file.

`SaveWaveFile` gets the offset as a trailing argument after `length`. Its declaration and every caller need updating. Whether a default of zero belongs in the declaration, and whether the journal hands out its data offset as a `TSpillFile` the save can read, both still need a look. An offset of zero has to reproduce the old output exactly, which covers unnamed stores that hold only sound.

A test should save from a store whose sound starts at a nonzero offset, with distinct filler ahead of it, and check that the wave data matches the sound byte for byte, with the right size in the header. It should also force the in-place path, for example with a folder that refuses new files but lets the target be written, and check the same result. A save cut short should still keep an even-sized prefix made of whole frames of sound, never filler. Offset zero should give the same file as before.